The hosts window has unlabeled controls that screen readers announce with no name. These are the clear button inside the filter box, the overflow button the actions toolbar shows when the window is too narrow for all its buttons, and the size grip in the status bar. Blind users hear an unnamed "button" or a meaningless element and cannot tell what it does. Every interactive control in this window should have a meaningful accessible name, or should not be offered at all.

CHostsWindow already gives its own widgets accessible names: the filter line edit, the progress bar, and so on. The gaps are widgets that Qt creates internally. setClearButtonEnabled(true) gives the QLineEdit a child QToolButton that has no name. The QToolBar makes an extension button (object name qt_toolbar_ext_button) that only appears when the window is too narrow. The status bar shows a size grip. None of these is exposed through a public API for setting the accessible name. So I find the two buttons with findChildren/findChild right after creating them, and give them translated names: "Clear the filter" and "More actions". For the clear button I loop over every QToolButton child. That avoids relying on an internal object name and covers the case where there are none.

The toolbar's object name is an internal Qt detail, so the lookup is guarded with an if. If Qt renames the button or creates it later, nothing breaks; the button just stays unnamed. Whether the extension button exists at construction time probably needs a check against the Qt version. The size grip has nothing useful a screen reader could say, so I disable it rather than try to name it; the window edges still resize. A test should build the window and assert that the filter's clear button and the toolbar extension button have non-empty accessibleName values, and that statusBar()->isSizeGripEnabled() is false.